The server's lifecycle telemetry (application started, stopped and start error) is still sent through the old free-function post with hand-typed event and parameter name strings. These events should use the same event-object path and shared name definitions as the rest of the telemetry, so names stay consistent and typos cannot slip in.

Today ServerRun calls Telemetry::post with literal strings such as "application_started", "application_stopped" and "application_start_error". The start-error call builds an inline map with "reason" and "exit_code" keys, and every call passes a trailing true flag. Elsewhere the code is moving to a TelemetryEvent type: another header now includes TelemetryEvent.h instead of forward-declaring the class. These three calls are left behind on the string-based API, so their names can drift from the shared ones.

I'll switch the include from TelemetryPost.h to TelemetryEvent.h and TelemetryNames.h. Each event becomes a TelemetryEvent built from a TelemetryEvents constant. The start error gets chained set calls using TelemetryParameters::reason and TelemetryParameters::exitCode, and then post. The old calls' true flag has no counterpart in the new builder. I still need to check that post() gives the same behaviour by default, or these shutdown-path events may be lost. A test should pin down that the start error still carries both the reason and the exit code, and that startError still returns the code it is given.